The scripted browser engine that our Windows tests drive always succeeds when the control calls Navigate or reads the Document property. So no test can check how the control behaves when the engine refuses a navigation or cannot hand back its document. Tests need to tell the engine, through its scripting interface, that one of these two calls should fail with a chosen HRESULT until told otherwise. The engine's record should note each injected failure so a test can see it happened. A failed Navigate must leave any load already in progress alone, and asking this for an unsupported call should be refused.

Today ScriptedBrowser::Navigate builds the address, collects the post data and records the call with all its arguments. It then records the user-agent tokens and starts a load through StartLoad with a fresh page number, returning S_OK. get_Document simply passes document_ to PutDispatch. Neither method has any way to answer anything but success, and neither guards against C++ exceptions from the string and vector work escaping across a COM boundary.

I want a switch on IScriptedEngine, FailCall(call, hr), that tests call by name. It stores the HRESULT per call name in a map held by the browser. Erasing the entry on S_OK makes the call work again. Only "Navigate" and "get_Document" are accepted; anything else gets E_INVALIDARG, and a null name gets E_POINTER. A general mechanism over every method would be tempting, but each call needs a deliberate choice of where the failure cuts in. So I keep the set explicit and matched against the names the interface comment promises. The map insert can throw, so FailCall is noexcept and turns bad_alloc into E_OUTOFMEMORY.

A private helper, InjectedFailure, looks up the name and returns S_OK if nothing is set. Otherwise it records "<call> fails with <hex>" using HexText and returns the stored code. That record line is what lets a test confirm the failure path was taken and not merely inferred.

Placement matters. In Navigate I check after the Navigate line is recorded, so the record still shows what the control asked for. The check comes before the user-agent line, NextPage and StartLoad. A failing Navigate therefore consumes no page number and starts nothing, and whatever load is running continues untouched. In get_Document I first clear *document when the pointer is non-null, so a caller never reads garbage on failure. Then I check for an injected failure, and only then hand off to PutDispatch. Both methods become noexcept, with try/catch mapping exceptions to E_OUTOFMEMORY, since the string building in Navigate can throw and must not cross into the control. The header declarations need noexcept to match, plus the map include and member. Navigate2 keeps its current shape; it is not one of the supported names. Whether it routes through Navigate internally still needs a look, because that would decide whether it inherits the failure.

Edge cases: an injected S_OK through FailCall means "work again", so S_OK cannot itself be injected, which is fine. A null document pointer in get_Document still reaches PutDispatch when no failure is injected, which presumably answers E_POINTER as it did before. The record line casts the HRESULT to ULONG so negative codes print as their usual hex form.

Tests should pin down several things. After FailCall("Navigate", E_FAIL), a navigation from the control records the Navigate line and the "fails with" line. It does not record a UserAgent line, and the previous page keeps loading. After resetting with S_OK, navigation works normally. get_Document under failure returns the code with a null out pointer. An unknown name returns E_INVALIDARG and leaves the record unchanged. Together these cover each promise in the interface comment.